The notice engine has several gaps in how a session starts and stops. A board whose list only shows announcements of other kinds at startup is never treated as having answered, so its first real designation is silently registered instead of published. Announcements that appear late but were published before watching began get traded as new. One unreadable delisting body should not hold back the others. Stopping the engine must end every wait at once, including retry waits inside a poll, and send no further requests. Tests for all of this must run the same on any machine.

Today `poll_warnings` decides whether a board is live by calling `registers_only("warning", board, !found.empty())`. Here `found` holds the designation notices the reader picked out. A board whose first answer lists only a release notice or an unrelated notice therefore never counts as having answered. `registers_only` then keeps returning true while `!known`, so the first genuine designation from that board is only registered. The right signal is whether the list answered with anything at all. Bithumb and Upbit readers will count the raw list items they have seen in `listed_items()`. The engine compares that count before and after `fetch_designation_notices(2)`, and `read_board` takes the reader itself instead of a lambda. A test should start with Bithumb showing only a release notice, Upbit an unrelated notice and Binance an old delisting. Later XYZ and ABC designations and a DEF delisting must then all be published, with XYZ credited to Upbit and no errors.

Second, `begin_session` only sets `session_start_` and clears `answered_boards_`. Something a board shows only after the first poll, but which was published before watching began, is treated as new. I will record `session_started_at_` from `sleeper_.now()` in KST. `published_before_session` compares with a strict `<`, so a notice stamped exactly at the start still counts. The test adds late items for all four kinds plus NEW at 15:00:00 and expects only `warning:NEW` to be published. It also checks that LATEA, bithumb:201 and binance:401 land in their stores.

For delistings, the test pins down three things. The first poll reads no bodies. A 503 on one body reports "공지 크롤링 / 바이낸스 · 디리스트 상세 (공지 401)" but still lets DEF through. The next poll asks for code401's body and no other. How the Binance path carries the failed id forward still needs a look when I touch it.

Stopping is the largest part. `run` checks the stop token only between polls, and `poll()` takes none. The readers keep a bare `core::Sleeper*`, so a 429 retry wait inside a poll probably ignores the stop, and the remaining requests still go out. Checking the token in the loop more often would not help, because the wait itself blocks. Instead, each reader gets a pace object that sleeps with the token and refuses to send once a stop is requested, throwing `ReadStopped`. `poll(stop)` hands the token to `pace_` and to every reader. `run` catches `ReadStopped` and leaves the loop without reporting an error, so a stop never shows up as a crawl failure.

The old stop test used the real clock. It polled the filesystem for the first state file, slept 50 ms, and asserted that stop took under two seconds, which is timing-dependent. I will replace it with a manual sleeper that holds any wait at least as long as a threshold until stop is requested. A helper releases the held waits on scope exit, so an engine that ignores its stop cannot hang the test.

The stop test runs two cases. In the first, the wait between polls (28 s threshold) is held, and Bithumb's first poll should have sent two requests. In the second, four 429s make the 2-second retry wait the held one. Bithumb then shows one request, Upbit and Binance none, and there are no errors. Each case restarts the engine to prove a new session stops the same way. A direct test gives `poll` a stop source that fires while the first Upbit body is read. It expects `ReadStopped`, exactly three list requests plus body 303, nothing to Binance, nothing published and no errors.